When the display accepts a connection but never answers, as a stuck forwarded display or a hung server does, the program hangs at start with no message, and SIGTERM does not get it out of the connect. The program should instead give up with a single clear error line and exit, before anything can show a box. SIGTERM should end a connect that is in progress. Retries for displays that drop connections while resetting must keep working.

Today the video start ignores SIGPIPE with a local sigaction, tries SDL_InitSubSystem(SDL_INIT_VIDEO) up to three times with a 250 ms SDL_Delay between tries, then restores the previous handler. That covers a server that drops connections while it resets. It does nothing for a server that takes the connection and stays silent, because the library just blocks. My plan has two parts. First, StartUp checks whether the display answers, through Platform::DisplayAnswers, right after the config loads and before anything could open a box, since a silent display would block that just as it blocks the window. If the check fails, it prints the reason as one line and returns 1. Second, the retry loop sits inside a scoped ConnectingToDisplay guard and ends with EndDisplayCheck. The guard probably takes over the SIGPIPE ignoring, along with whatever lets SIGTERM break the connect, and it restores the old state on every path out, so the raw sigaction pair and the <signal.h> include go away. The comment keeps its SIGPIPE explanation.

For tests, the dropping fake display grows into a FakeDisplay. With no real server behind it, it accepts connections and never answers, and it counts them as unanswered. The test runner resets SIGPIPE to SIG_DFL in the child, as a shell would, so a test sees which signals the program ignores by itself. The tests should pin down three things: a silent display gives one error line and exit code 1, SIGTERM during the connect ends the program, and dropped connections are still retried.